The address/name dialog gives the same refusal for every bad entry: "neither an address from 0 to 63 nor a tag of 1 to 8 such characters." Someone who types a number such as 64 or 99 plainly means an address. For them, talk of tag characters is confusing, because a tag made only of digits can never be given. When the refused entry is a number, the dialog should say that a number is an address and give the 0 to 63 range. Other bad entries keep the general message. The dialog should also stop changing size as the warning appears and disappears while typing.

Today `AddressDialog` builds `problem_` with one fixed text in the constructor. `update()` only turns the Ok button on or off and shows or hides that label, depending on `valid_(entered())`. The message never looks at what was typed. So "99" gets the same sentence as a twelve-character tag, even though a string of digits is always read as an address. Because the label is hidden when the entry is fine, the layout also reflows each time it toggles, and the dialog jumps while the user types.

The text therefore has to be chosen in `update()`, not in the constructor. That means keeping the language flag: I add a `bool german_` member next to `valid_` in the header and set it in the initializer list, so `tr2(german_, …)` works later. In `update()` I read `entered()` once. An entry counts as a number when it is refused, not empty, and made only of the characters 0 to 9. That case gets "A number is an address: 0 to 63." and its German version; every other refusal keeps the old long sentence. I test digits myself rather than asking `valid_` why it refused, because `valid_` only returns a bool and changing its signature would spread to its callers. The empty string deliberately stays on the general text. Trimming seems to happen in `entered()`, since " 7 " comes back as "7", so spaces around digits should still count as a number, but that is worth checking. To stop the jumping, I set `retainSizeWhenHidden` on the label's size policy, so its space stays reserved while it is hidden.

For the wording, the existing test only checks that "64" mentions "0 to 63". It should now loop over cases. "64" must disable Ok, show the label and contain the exact address sentence. A long tag with letters must give the "neither an address… nor a tag" text. " 7 " must still enable Ok.